The Windows test code finds the app's windows in several places (the controller at start-up, note windows, the tray menu, error boxes, and windows counted in the timing run), and each place has its own EnumWindows callback that walks every top-level window and compares class names. This is duplicated and slow. The polling loops ask the window server much more than they need to, which can slow the very program being tested or timed. All of these lookups should share one quick way to find a process's windows of a given class. The tests should behave exactly as they do now.

In this file, QkliTest::Start polls for the controller with ControllerSearch and FindController. That callback walks every top-level window through EnumWindows, reads each window's owner pid and class name into a 32-byte buffer, and stops at the first match against kControllerClass. QkliTest::Notes does the same with NoteSearch and FindNotes for the "TTFoglio" class. While it walks, it fills in a NoteWindow for each match: visibility, the topmost bit, the title, and the rect. The other test sources repeat this pattern. There is MenuSearch for "#32768", the Search helper inside ErrorBoxWatcher for "#32770", and a generic Search/FindWindows in the timing harness. That harness already has FindClassOfProcess, which walks FindWindowExA by class, and its comment says this asks the window server far less than walking every window.

So the cause is simple. Every poll loop (Start, ErrorBoxWatcher::Run every 10 ms, the tray-menu wait) enumerates every window on the desktop and queries each one's class. The FindWindowExA walk lets the system filter by class first, so we only ask for the owner pid of candidates. I'll move that walk into the shared support header as app_test::WindowsOfProcess(processId, className), returning every matching top-level HWND. Returning a vector rather than the first hit covers all the callers. Start and FindClassOfProcess take front(). Notes builds a NoteWindow per window. The timing run takes the size for its note count. The menu and error-box helpers loop and add their own visibility or caption checks.

I thought about keeping per-caller callbacks and only swapping EnumWindows for the class walk. That would keep the duplication, though, and the class filter is the one thing they all share. Predicates like IsWindowVisible and the "Quor k-li" caption differ, so they stay with the callers.

Some edge cases matter. FindController used to stop at the first match, and found.front() is the first window FindWindowExA returns, so with a single controller the behaviour is the same. Start still requires WS_EX_TOOLWINDOW on that window before accepting it. The old FindNotes had a fixed 32-byte class buffer. Filtering by class name directly removes any truncation concern. FindWindowExA with a null parent enumerates top-level windows, as EnumWindows did, so notes that are child windows would not have been found before either. Message-only windows aren't involved. The order of notes may differ from EnumWindows order. NewNotesSince should compare by handle rather than position, which still needs a look. Once the callbacks go, this file no longer needs them, but it must include the support header if it doesn't already. The timing harness gains that include. The menu test switches to OpenMenuOf, and ErrorBoxWatcher uses a VisibleBox member.

For testing, the existing suites are the check. Start must still find the controller after its tool-window style appears. Notes must return the same count and properties. The tray-menu test must still find the visible "#32768" window at 300,200. The error-box watcher must still catch and dismiss boxes. The timing run's note count should stay the same.